When members are added to a discussion, the room invitations sent on their behalf say nothing about where their membership begins. The direct invites do carry the requested start. The invited members should see the same starting point whichever path lets them in.

Today addMembers takes a start value and passes it to invite(), then calls admit() with only the discussion id, the joining members and the callbacks. admit() builds a batch of XEP-0045 mediated invitations with XmppStanzaWriter::roomInvitation(room, jid) and sends it raw. The start is lost on that path. So a member admitted through the room's own invitation gets no hint of where his membership begins, unlike what invite() conveys. I thread the same optional start into admit() and on to roomInvitation, rather than making admit look it up again. addMembers already holds the value, and keeping one source keeps the two paths consistent.

The header declaration and its comment have to match. roomInvitation needs to accept the optional start, and that probably still needs checking in the stanza writer. It must omit the start cleanly when the value is nullopt. A test should pin both cases: an invitation stanza that carries the given start, and one that carries nothing extra when none is given.